Every time the listener re-examines its waiting peers, it asks the subclass for its configured addresses all over again. For each peer it also re-parses every configured address to tell dotted addresses from host names, and re-formats the peer's own address. This work repeats on every accept and every resolver answer, and the subclass hook is called far more often than its contract suggests. The configured addresses should be read once, when the accept thread starts. Matching behaviour should stay the same, including a configured name that does not resolve matching nothing.

Today `m_handOverWaiting` clears `configured_` and calls `m_configuredAddresses` on each pass, then hands that list to `m_knowsEnough`. That function formats the peer's dotted address with `c_dottedAddress` on every call. Inside its loop it runs `c_parseDottedAddress` on each configured entry just to skip the dotted ones. All of this is fixed data. The configured list belongs to the subclass and is only meant to be read on the accept thread, and the peer's address never changes after `m_admit`.

I'll read the addresses once at the top of `m_acceptLoop`, keep a parallel `dotted_` vector saying which entries parse as dotted addresses, and count the non-dotted ones into `configuredNames_`. In `m_admit` I'll store the peer's dotted form in the waiting entry. `m_knowsEnough` then loses its parameter, reads the members directly, and skips the whole loop when there are no names to look up. It could return early instead, but the loop condition keeps the loop's structure intact. I considered caching the parse result per call inside `m_handOverWaiting`, but that still re-queries the subclass. Reading at thread start matches the header comment, which I'm updating to say "called as the accept thread starts". One consequence is that changes to the configuration made after the listener starts are no longer picked up until it reopens. That is probably acceptable, but callers relying on live changes still need a check.

The comments on `c_waitingPeer` should say that `answered` covers only the peer's own name, and that an empty name means it has none. The existing test should gain a case for a configured name that cannot resolve. It should still fail to match and log `LS_ADDRESS_FAILED` exactly once, while the other cases log none.